The compressor search has two faults. First, it rates a point where the suction gas is colder than the evaporating temperature, which is physically meaningless, and fills the result list with nonsense. It should refuse the search with a clear message and an empty list. Equal temperatures must still count as a valid point. Second, the rule that hides the S versions from −20 °C downward compares the raw field value. When temperatures are shown in °F, the rule therefore triggers at the wrong point. The rule must hold in °C, whatever unit the field shows.

Today `SuchModell::OKBtnClick` builds `eingabe_` from the record and goes straight into rating, with no check of the suction gas temperature against t0. So t0 = −10 with ts = −10,5 produces a result list. Separately, `sortierenUndZeigen` hands `asFloat(t0)` to `liste_.Sortieren`, and the S-version cutoff is applied inside that call. That is the displayed value, not °C. With the °F unit active, −4 °F (which is −20 °C) reads as −4 and sits above the −20 limit, so the S versions stay listed when they should not.

For the first fault, I want a validation right after `eingabeAusRecord()` and before any rating. A check on the operating point, `calc::sauggasPruefen`, belongs next to the point in the calc layer, so the rate command can share the same rule instead of each caller writing its own comparison. If it returns a message, I report it under "Suchkriterien", clear `ergebnis_`, redraw via `sortierenUndZeigen()` so no stale rows remain, and return false. The comparison must be strict: ts below t0 is refused, ts equal to t0 passes. For the second fault, the fix is to convert through `einheiten_.TempIntern` before calling `Sortieren`, rather than teaching `Sortieren` about units. The limit itself is a °C value, so converting at the call site keeps it in one place.

The command-line front ends are also changing their argument handling around this. They move to shared usage errors and numeric bounds; the search ranges mirror the window's entry checks, while the rate ranges only keep out what no sheet entry could mean. That part is separate from these two fixes, but it lives alongside the same operating-point header.

Tests should pin down both behaviours. For the suction check: with R404A, t0 −10 and ts −10,5, `OKBtnClick` returns false, exactly one message with the exact text is recorded, the result count is zero and the first list cell is empty. Then with ts −10 the click succeeds, no further message appears, and results exist. For the S versions, "QNX6/300-4 S" should appear at t0 −19 and vanish at −20. After switching temperature to °F (and giving tc and ts plausible °F values), the same cutoff should hold at −3 versus −4.